Several test files in the win32 platform tests each write their own poison sentinels. Some define a local kPoisonError of 0xDEADBEEF, one defines a wchar_t kPoison, and others write the raw literal inline. Tests that rely on a sentinel should all get it from one definition, so that they agree with each other and read clearly.

Today the shell-execute test file declares its own constexpr DWORD kPoisonError = 0xDEADBEEF next to kNobody. It uses that value to check whether a call touched the last error. The files test does the same. The version-info, resource and FormatMessage tests write 0xDEADBEEF directly in SetLastError and in comparisons. The registry test has a local kPoison wchar_t. That is the same concept written out in many places. I am moving these sentinels into a shared tests/common/Poison.h in velk::test, with kPoisonError, kPoisonDword and kPoison. Each file then adds a using-declaration, in the same way several of them already pull in ScopedEnv.

In this file the only change is to include the header, add the using line, and delete the local constant. kNobody stays local because it is not a poison value. The shared constant has to keep the type and value that callers compare against. If it does, the GetLastError checks behave exactly as before, and the existing tests passing unchanged is the check. In the FormatMessage test, the 0xDEADBEEFu in the list of unknown codes is a message id, not a sentinel, so it should stay a literal.